The sources no longer match the project's formatter output. Several brace-initialised tables, long conditions, and short function bodies are wrapped differently from how the formatter lays them out now, probably after a wider column limit. Running the formatter should leave the tree untouched, so formatting checks pass and real changes stay easy to review.

In absolute_length, the kUnits table of unit names and pixel factors is wrapped in the old style: a hanging line with all six pairs after the opening brace. With the current formatter settings the initializer starts on the declaration line, and the pairs are split into two aligned rows of three. The other files need the same kind of fixes. Some long calls and conditions have to be broken. Some one-statement bodies join onto one line. Pointer-to-member declarations gain a space after `::*`, and a short switch default case goes on one line. These together look like a new column limit and a few changed style options.

This is whitespace only, and I keep it that way. The unit suffixes, the factors such as 96 / 25.4 and 96.0 / 72, and the ends_with loop stay exactly the same. No test changes. The check that matters is that a second formatter run gives no further changes and the existing length-parsing tests still pass.